The device-link test still presses Connect on the Options dialog through the old global form pointer `SetOptn1`. The tests should reach that dialog through the running app instead, so they stop depending on global form variables as the rest of the suite moves off them.

In ConnectEmptiesTheListAndPairsAgain I click Connect through `SetOptn1->ConnectBtn`. That is a global form pointer with a generated member field. Other test files are dropping these globals (`Quillon1`, `SetOptn1`) and the `app/forms.h` header for accessors on the app, such as `app->optionsDialog()` and `app->mainWindow()`. This test has to follow, or it stays tied to whatever those globals are becoming. The simplest fix is to ask `app->optionsDialog()` for the child button by object name with `findChild<QPushButton*>("ConnectBtn")` and click it.

I could build a full options-dialog driver here, as the transfer tests do. That is more than a single button press needs. The lookup returns null if the name is wrong, so the button must keep the object name "ConnectBtn". The file probably needs the options dialog header and QPushButton included; I should check. The test's expectations stay the same: the list empties on connect, Send Page stays enabled until the next rebuild, and pairing comes back within kPairTimeoutMs.